When "Aus" (switch off) is pressed on the power-stage test, a transistor pair chosen earlier, or a self-test requested earlier, still goes out afterwards and drives the bridge even though the user has switched it off. After "Aus", only the all-pairs-off command should go out, and a pending self-test should be dropped.

Today TestState::SwitchOff sets AllZeroPending, clears DcLinkOn, and drops DcLinkPending, so a pending set value cannot switch the DC link on again. It leaves PairPending and TestPending as they are. The next cycle's TakePending then still emits the pair command after CmdPairsOff, and RunCycle still runs the self-test because TestPending is true. The bridge gets driven right after the user asked for it to be off. The fix belongs in SwitchOff itself: fill PairPending with false and clear TestPending. That keeps the rule in one place next to the existing DcLinkPending reset. Filtering in TakePending or in the form's cycle would repeat it in several places, and the form code probably relies on "Aus" having cleared the others when a stop cuts a cycle short.

The test extends the existing DcLinkValue case. It calls ChoosePair(3), sets TestPending, then calls SwitchOff. TakePending must then yield exactly CmdPairsOff, and TestPending must be false afterwards. That pins down both the single command and the dropping.